When a CLOB or LONG text column is read from Oracle, the whole UTF-8 buffer is turned into a QString, a UTF-16 copy about twice its size. For large texts that memory cost is needless when the value only goes on to be written. The text should stay in the UTF-8 bytes it was read in, until something needs it as a string.

In TOciCursor, ReadPieces (for SQLT_LNG) and ReadLargeObject (for SQLT_CLOB) each collect the data into a QByteArray. Both then build the value with TDacValue::FromString(QString::fromUtf8(data)), so the UTF-8 buffer and a UTF-16 copy of it are alive together. FromUtf8 would keep UTF-8, but it copies the bytes, either into an arena or into owned storage. For one large text read whole that is still a second full copy.

What I want is a factory that takes the QByteArray and shares its data. I call it FromUtf8Array. It keeps a copy of the array inside the chunk's deleter, so the bytes outlive the cursor's local. It has to apply the same checks as FromUtf8: invalid UTF-8, a leading byte-order mark, or a size past int32 should still fall back to UTF-16.

Binary columns keep going through FromBytes. Downstream code must accept a string-kind value that carries UTF-8:
- The reader has to pass such a lob value on.
- The executor needs a CLOB bind path that takes the UTF-8 directly.
- The OCI bind set has to stop copying the view into Data.

A test should check three things. The shared value has the array's data pointer. That pointer survives after the original array is gone. The value equals the decoded value and the FromUtf8 value.